Editing a project library from the native sheet can change the wrong library: if another library is removed meanwhile, the remembered index points elsewhere. Names or paths containing "+", "&", "=" or "%" can also reach the engine's save action altered. Saving should edit only the intended library and send every value unchanged.

Today NativeProjectLibraryEditValues carries the sheet's fields (interval, backup time, automation flag and the rest) and, when editing, an index into the library list. The index alone identifies the target, so a removal elsewhere between loading and saving quietly shifts it onto another entry. I want to add an optional original name, set to the name the sheet loaded, and go ahead with the save only while the entry at that index still has that name. When the sheet leaves it unset, the store's last reload supplies it, so every caller gets the check without having to fill the field in. Checking the name is cheap and is enough to catch a shifted index.

For the encoding, I'd rather build the form body in one place on the struct than have each caller piece it together. It covers index (editing only), dbname, backup_dir, interval_seconds, backup_time, enabled and lang=en, with every name and value percent-encoded, and it comes in QByteArray and QString forms, which means including QByteArray. The callers and the store then need a look so they use it and apply the name check. Tests should pin down that "+", "&", "=" and "%" in names and paths come through unchanged, that index is left out when adding, and that a save is refused when the name at the index differs.